When a survey runs more threads than there are CPUs to share, the work is still split into jobs for every thread. That means more, smaller jobs, and each one finds its sieving primes anew. Job counts should follow the threads that can actually run at once.

Today jobWordsFor takes the thread count straight from plan.threads. It asks for at least kJobsPerThread jobs per thread, or the number of kJobWords-sized pieces if that is larger. With 64 threads on 2 CPUs, the range is cut for 64 threads, and most of those jobs only queue behind each other. Far up the range, each extra job costs a fresh set-up. My fix is to give the plan a cpus count, where 0 means one CPU per thread. jobWordsFor then uses the smaller of threads and cpus, still guarded by max with 1u, so both a zero thread count and a zero result from the min give one thread. I leave plan.threads itself alone and do not clamp it in planSurvey. The caller may still start that many threads, and only the job cutting should change.

SurveyPlan needs an unsigned cpus member so the comparison with 1u stays in one type. It should probably default to 0, which I still need to check. planSurvey takes cpus with a default of 0, so existing callers keep their old job counts. The tests should pin several cases. With 64 threads on 2 CPUs over [0, 10^10], there should be 10 jobs, the same as with 2 threads. Near the top of the range, 8 threads on 2 CPUs should give 2 jobs. With 64 CPUs it should still give 4, the far-up limit.